Every installer run, including silent and unattended ones that never show a page, loads the rich edit library and registers the common control classes at startup. This initialization should happen only when the wizard pages are actually going to be shown, so silent runs stay lighter.

Today `InitInstance` calls `InitRichEdit2` and `InitCommonControlClasses` right after `StartDiagnostics`, before the `OleSession` is created and before any decision about which road to take. That means the silent paths pay for loading the rich edit module and registering control classes they never use. The only consumer is the set of wizard pages, and `RunWizard` is where the code commits to showing them. The calls belong there, after the early failure return and after `CanShowPages()` succeeds, and before the branch into `RunMaintenanceFlow` or the normal flow. That way both flows get the classes.

Moving them any later would risk a page being created before its classes are registered. I still need to check that nothing outside `RunWizard` builds a dialog or message box that uses a rich edit or common control. A possible example is an error dialog raised from `InitInstance` before the road is chosen. A test should confirm that the pages render in both the maintenance and the normal flow, and that a silent run completes without going through this initialization.